The "save results" dialog is duplicated across several windows, including the group comparison window and the fit analysis window. Each copy builds the two CSV filters, asks for a path, appends ".csv" to a bare name, picks the separator and writes the file. The copies can drift apart, and the fit window already writes its file differently. Saving results should behave the same everywhere.

Today GroupComparisonWindow::saveResults builds the semicolon and comma filter list itself and calls ctx_.platform.saveChoice. It appends ".csv" when QFileInfo finds no suffix, maps chosen == 1 to ',' and otherwise ';', and hands groups::delimited_text to save_text. The shared results-export header already declares those same filter strings as kCsvSemicolonFilter and kCsvCommaFilter, and save_results_dialog there does nearly the same steps. It lacks the bare-name ".csv" rule, though, and it reports failures itself instead of throwing. I'm pulling the flow into save_csv_dialog, which takes a callback from separator to text. Each window then supplies only its own text. Failures still throw, so this window keeps its own catch and ctx_.reportFailure. I include ui/results_export.h in place of render/chart_export.h, and I should still check whether anything here used the old header.

The fit window's hand-rolled QSaveFile path moves to the same helper, and save_results_dialog becomes a thin wrapper that keeps its message-box reporting. A test should pin down three things: a bare name gets ".csv", choosing the second filter gives commas, and cancelling writes nothing.